When the board clock is switched between PAL and NTSC while a song is playing in free-running sync, the song's tempo should not jump. Its ticks should keep coming at the song's own pace, every 20 ms at 125 BPM, whichever way the switch goes. Users change board settings mid-playback, and the music must not lurch or stall when they do.

TickClock::prepare currently just stores the new sample rate and Paula clock. In free-running mode the next tick, freeNext_, is a time held in units tied to the Paula clock. When setBoard() changes the clock from PAL to NTSC or back, the number stays the same but its unit changes, so the next tick lands at the wrong moment in samples. The fix is to rescale freeNext_ by the ratio of the new clock to the old whenever the clock differs. I round to nearest and use a 128-bit intermediate, because the product of a late tick time and a clock in the millions can overflow 64 bits. I would rather fix this in prepare than in the engine, since any caller that re-prepares under a running song needs the same treatment. I also want to document on prepare that a running song keeps its place.

For the test, I set speed 1 so each tick advances one row. I start on the opposite standard, run 60 seconds of audio so the tick times are large, switch the board, and run a further quarter second. That should give about 12.5 ticks, and I allow a tolerance of one. I check both directions.